The player decides whether it is installed in two places. File locations decide it for skins and options, and the association store guesses again from the program folder when it looks for the shipped desktop entry. A portable folder that happens to have share/applications/org.zirbel.Zirbel.desktop above it is wrongly taken for an installed player. I want one decision, so that file associations name the installed entry only when the program really is installed.

Right now AssociationStore::forUser takes the program folder. It looks for ../share/applications/org.zirbel.Zirbel.desktop next to it and, if that file exists, uses its absolute path as the installed entry. The check is only whether the file exists. It ignores the layout that FileLocations::decide already uses to tell an installed program from a portable one. So a writable portable folder with that entry above it gets treated as installed. The path is also not cleaned, which probably leaves the "../" in it. The fix I want is for FileLocations to work out the entry, only when `installed` holds, and clean the path with QDir::cleanPath. forUser should then simply take whatever entry it is given and stop guessing.

forUser's parameter changes meaning, so the header comment and the caller in Player::registerTypes need to change with it. The caller should pass m_files.installedDesktopEntry(). The FileLocations tests should cover three cases. An installed usr/bin gets its entry. Portable and bare folders get an empty entry, even when a share/applications entry exists above them. An installed layout without the file also gets nothing. The RegisterTypes test should build the store from FileLocations::forProgramFolder. That means it also needs the share/zirbel/skins folder, so the prefix counts as installed.